After a capture, the styled image only appears once sensitive-text recognition has finished, and then the whole canvas is painted from scratch. Background, shadow and card are the slow part, and none of them depends on what gets hidden. We want that work done while recognition runs, so the result shows up sooner, especially on large shots. The output must not change. A render that reuses earlier work has to match a single-pass render pixel for pixel, whatever is hidden or annotated. It must never reuse work made for a different shot or style.

Today renderCanvasImage allocates the target image in one step. It is ARGB32 premultiplied and cleared to transparent when the background is none, otherwise RGB32 filled black. It then scales the painter by the render scale and calls paintBeautifiedCanvas once with the full CanvasContent. Every render repeats the whole job: gradient background, card shadow (which for an alpha shot follows the shot's own silhouette), frame, shot, redactions, annotations, watermark. In AppState the first render only happens once detection results come back, so the user waits for recognition plus a full paint.

Most of that paint depends only on the shot and the style, not on which rectangles get hidden. The plan is to paint just that part ahead of time, through a parts argument to paintBeautifiedCanvas that stops after the backdrop. The result is kept in one process-wide slot, and a later render whose key matches starts from a copy of it. The key holds the image's cacheKey, the settings with redactKinds cleared and redactStyle and redactIntensity reset to defaults, and the pixel size. I use cacheKey rather than comparing pixels because another shot of the same size must not match, and identity is cheap. Stripping the redaction fields is what lets a render with findings reuse a backdrop painted before the findings existed. I keep a single slot rather than a cache. Only the pending shot matters, and each backdrop is a full-size image, so holding several would cost real memory. AppState prepares on a zero-delay timer so that in a burst only the newest shot gets painted. It also resets its prepared state when a new shot arrives.

The risk is any pixel difference between the two routes. Painting in two stages means whatever the first stage leaves must be exactly what the single pass would have at that point. That covers antialiasing at the card edge, the silhouette shadow of cut-outs, transparent output, cropping and flipping, and social aspect sizes where the scale differs. If paintBeautifiedCanvas reports incomplete while preparing, nothing is kept. The target fill also moves to LargeBuffer::filledImage, so I need to check that it matches the old fill exactly for both formats.

The tests here should pin that equivalence down with QImage equality, not tolerances. First, a render must equal the canvas painter run on an ordinary image at renderScale. That covers ocean and none backgrounds, hidden areas, an email redaction kind and a watermark, with the expected image given the scale as its device pixel ratio. This guards against banding or parallel filling introducing seams.

Second, for several cases, the render after prepareCanvasBackdrop must match the render after releaseCanvasBackdrop. The cases are an opaque shot with defaults, a dark window frame showing the URL, a cut-out with defaults, a cut-out with no background and radius 30, and a cropped, flipped, Instagram-aspect pixelate style. Each is checked both plain and with card and ip kinds, a box and a text annotation, and hidden rectangles.

The negative cases matter as much. Preparing for one style and rendering with padding increased by 4 must not reuse the backdrop. Neither must preparing for one shot and rendering a copy with a region painted over. For alpha shots that painted region is cleared to transparent, so the silhouette shadow differs too. Each case releases first so it starts clean, and the test releases at the end so no backdrop leaks into other tests. Tests in the other suites cover the AppState side: nothing found presents the render made while recognising, and found secrets never reuse that render.